The configuration file module still loads and saves through the shared Context, so anything that only holds a data home has to borrow a whole Context. Loading and saving a home's configuration should work from the home alone. Writes should also survive a crash.

Today this header forward-declares Context and offers LoadConfiguration and SaveConfiguration. They move values between ctx.config.configurationPath and ctx.config.values. The callers in the plots and start-up code first have to fill in ctx.config.programDirectory and configurationPath by hand. I am moving that state onto a data home object, so these two helpers belong there. That code lives in storage/data_home.h, where saving can join an open update. This header keeps only the path-based parsing, text, read and write functions. With that, the Context forward declaration and the context include can go. WriteConfigurationFile should go through RewriteDataFile from base/files.h instead of ReplaceFile. I take it that this writes beside the file, syncs, then renames, and I'll update the comment to say so.

Every caller of the old pair has to switch to the home-based versions. That includes start-up, plots and the price-collection code, and I still need to search for any others. A test should check that ParseConfiguration and ConfigurationText round-trip. It should also check that WriteConfigurationFile leaves either the old or the new file intact, never a partial one.